The per-band import summary always uses plural nouns, so a band with a single row, upper limit or excluded source prints "1 rows read", "1 upper limits" or "1 of excluded sources". The output should use the singular form when a count is exactly one, so the summary reads correctly.

In print_band I build a one-line summary for each band. It reports b.rows and the dropped total, which is b.upper_limits plus b.excluded. When that total is positive, a parenthetical explains why. Every noun is hard-coded as plural, so a count of one comes out ungrammatical. I could add a small pluralise helper, but there are only three nouns, all in this function. An inline ternary on count == 1 keeps the change local and easy to read. Zero still takes the plural ("0 rows read"), which is correct English.

The row noun has to go through a %s argument in the printf format. The two parenthetical phrases are assembled with std::string concatenation. For "of excluded source(s)" I only switch the last word. I leave the word "dropped" and the dropped count unchanged. A test should check output for counts of 0, 1 and 2 for rows, upper limits and excluded sources. It should also check the combined parenthetical with its ", " separator.